Today a station added to the dialling list is called even when no file is waiting for it, as long as it has never been dialled before. Only stations that were already dialled get the "is a file still ready for it?" check. Every data call costs money, so a call that carries nothing is pure waste. A station should be called only while a file for it is ready to send, whether or not it was dialled before, and the existing pause after an unsuccessful dial should still apply. The tests should show this.

In `VPerifProtikus::tick`, once the first station passes the earlier checks, the code looks up its `TDialRecord`. Only when that record exists and `dials > 0` does it ask `modem().sendingFile().hasReadyFor(first)` and drop the station if nothing is ready. It then waits out `record->pause` from `endedTick`. A station that was never dialled skips both checks and goes straight to the search for a free call row, so it is dialled whether or not anything waits for it. That is the billing gap: the first call to any station can carry no file.

The fix is to move the readiness check out of the "dialled before" branch so it applies to every station, and keep only the pause inside that branch. Another option the code suggests is to check readiness where stations get added. I reject that because a file can stop being ready between being queued and the tick, and the tick already has the right place to remove the station. A check at the moment of dialling covers both cases. The pause condition stays as it is: only after an earlier dial, and only until `IsTickElapsed` says the pause is over.

This breaks the tests that call `protikus.addStation` directly with no file behind it. Under the new rule those stations would simply be removed on the next tick. So each test has to queue a small file with `addSendFile` for the number and call `walkSendList(true)`, which probably registers the stations. The test should then assert `getStations()` so it is clear the list came from the send list. In the two-station test the callee previously answered with files capabilities; with a real file queued, the exchange must stay a plain identity/capabilities round. So the callee answers with `NoFilesCapabilitiesAnswer`, and the file is never taken and stays ready. The same kind of update is needed in the calls page test and in the on-sim two-station test, where each round presses Send again instead of adding the station.

The "device is free" test needs the most care. After 555 has been served, the old code removed it on the later tick because nothing was ready for it. With a real file still queued for 555, it would stay. So before that tick I mark the second send-list item as no longer ready with `setState(3)`. Then I queue 556 and walk again. The walk also puts back the undiallable "12;+CMGD=1", whose file is still ready, so the list becomes both numbers. Each tick looks only at the first station and returns after removing one. It therefore takes two ticks before only "556" is left: one drops the bad number, and probably the next finds 556 blocked by the ongoing call of 555. Nothing may be sent in either tick.

Edge cases: the bad number is still rejected before readiness matters, since that earlier removal comes first. A station whose file was sent between queuing and dialling is now dropped even on its first turn. A station dialled without success still waits out its pause while its file stays ready.

What the tests should pin down: no `ATD` is ever sent for a station with no ready file. Stations with ready files are dialled in order. The existing pause and busy-device rules are unchanged. A longer soak between two linked stations should show that every data call the caller makes carries a file, and that every file arrives in the end, even with a NO ANSWER and a dropped carrier.